The colour of the Doppler scale's ticks in the plot background depends on an integer log-source code: green when the code is 0 (Dream-type), otherwise the face colour. Whoever draws the background should be able to say directly whether the ticks show. The tick colours must stay as they are.

Right now DrawDopplerScale picks kDopplerTickGreen when s.log_source is 0 and falls back to c.FaceColour() for anything else. In effect the ticks are hidden against the face. The settings struct carries log_source only to answer one question: does this log have a Doppler scale? So the background code has to know how log types are numbered. I'm replacing it with a bool, doppler_ticks, that defaults to true. That default matches today's default of 0 meaning Dream-type, so default-constructed settings still draw green ticks.

The doppler_limit clamp to 0..18 and the label loop do not change. Every place that fills BackgroundSettings must now set the bool from the log type instead of passing the code, and the plot handler probably sets it while it is being reworked. I'll grep for log_source to catch the rest. A test should check green ticks when doppler_ticks is true and face-coloured ticks when it is false, on both a black and a white background.